Today the serve loop decides on its own when held long-poll connections get watched for hang-ups, with that schedule kept inside the loop. Tests can't check the pacing without waiting in real time. I want that decision isolated so a test can feed it chosen moments and confirm when held clients are looked at. Behaviour stays the same: held connections are still checked at the same interval.

Right now serve keeps next_held_look as a local time_point that starts at its default value. Each turn it compares Clock::now() against it, and when the time is due it pushes the next look out by kHeldLookMs. That decides whether held clients get their real socket handle or net::kNoHandle in the wait entries. The schedule can only be exercised by running the whole loop against a real clock. It also reads Clock::now() twice, once for the check and once to reschedule, so the next deadline is based on a slightly later instant than the one that was tested.

I'll move the check-and-advance into a small member that takes the current time and stores the deadline as next_held_look_. That member must be declared in the header, default-initialised so the very first call is due. The loop then calls it once per turn with a single Clock::now(). Because the deadline becomes object state, it probably now carries over if serve is entered again; that still needs a look. A test should pin down three things. The first call is due. A time just before the deadline is not due. A time exactly at the deadline is due, because the comparison is strictly less-than.